Double Q-learning only gets its fast greedy-action scan, with a fixed loop length, when the table has exactly four actions. Any other small action count falls back to a scan whose length is read at run time. The four-or-not choice is also made again for every picked episode, which costs the most when episodes are short. On top of that, this driver keeps its own copy of the checkpoint period and of the progress-line formatting that other drivers also carry. I want every common small action count to get the fast path, with the choice made once per run. Results and printed output must stay bit-for-bit the same, and the checkpoint schedule and progress lines should be defined in one place.

Today `Qlearner::double_q` loops `max_iterations` times. Each time it picks an episode and then tests `table_1.actions == 4` to decide between `double_update<4>` and `double_update<0>` for that episode's transitions. The template parameter reaches `best_action`, where `K ? K : chooser.actions` sets the scan length. So only four actions gets an unrollable scan. Progress is printed when `i % progress_period == 0`, with a local constant of 25000, through a local `write_double_progress_line` that builds "Iteration: …, Qsum1 …, Qsum2 …" with the console helpers. The convergence driver has its own `checkpoint_period` and its own line writer, so the schedule is defined twice.

The per-episode branch is the structural problem. The action count never changes during a run, yet the test sits inside the iteration loop. Widening it to more counts would mean a longer if-chain, evaluated once per episode. I'd rather dispatch once and run the whole replay loop under a single compile-time count. So I'll lift the loop, including the checkpoint summing, into a `replay<kActions>` template. I'll call it through a small shared helper that switches on the run-time count and passes an `integral_constant` for 1 through 8, or 0 otherwise. A companion `action_count<kActions>(table)` will replace the inline ternary in `best_action`, so forward, SARSA and other row loops can use the same mechanism. That's why it belongs in its own header rather than staying inside this file.

Bit-identical results depend on two things. First, the unrolled scan must visit entries in the same order and make the same comparisons as the run-time loop. The NaN handling in `best_action` is untouched: it still starts from column 0 and fails once the order is undefined. Second, `double_update` must still draw the coin before any index check for every transition, in the same order, so the RNG stream doesn't shift. Both hold because only the way the count is supplied changes, not the body. Counts above 8, and a zero count if one can reach here, go to the `0` instantiation, which reads `chooser.actions` as before.

For the schedule, I'll use a shared `is_checkpoint(i)` in both this driver and `learn_until_convergence`, and move the double-table progress writer into a shared progress header. That lets this file drop `support/console.h`. The shared predicate must keep the current "every 25000th iteration from 0" behaviour, and the moved writer must produce exactly the same text. I still need to check both against what they replace. The checkpoint still comes after the iteration's updates, so the first line reflects the first episode. `entries` is still computed in `double_q`, because the final averaging of the two tables needs it after the replay.

Other things will probably need touching too: any remaining per-file copies of the period constant or line writers in other drivers. The convergence driver's header comment should stop quoting the 25000 period now that the schedule lives elsewhere. Templating over eight counts in several drivers increases code size a little, but the loops are small.

Tests should pin down that `double_q` gives bit-identical tables and identical progress output for every count from 1 to 8 and for a count above 8, against the run-time path. A cheap way is to compare each `with_action_count` instantiation with the `0` instantiation directly. A test should also confirm that `is_checkpoint` fires at iteration 0 and at multiples of the period and nowhere else. Finally, a NaN in a row should still fail the call under a compile-time count.